Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long QLabel call in the new-logon dialog and one case in its result switch. Include blocks are out of order, and a namespace close lacks its comment. I want the code brought back into line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must not change.

In Tnewlogon_f the constructor adds the explanatory QLabel in one call that spills past the column limit. In okbutClick the case 137 arm sets the message text and breaks on a single line that is also too long. Cases 52 and 53 fit on one line, so they can stay as they are. The fix is purely layout. I break the addWidget call the way the formatter wants, with the label and the first grid coordinate 1 on one line and then the remaining coordinates 0, 1, 2 on the next. I also split the case 137 arm across lines. The label text, the grid position and the message strings must stay exactly the same.

I could hand-wrap each place. Running the project's formatter over the sources is better, because it keeps every file consistent and it also picks up the other drift. That drift includes include blocks sorted alphabetically, a bare closing brace on an anonymous namespace that gets its comment, and aligned trailing comments. No test is needed beyond the existing suite still passing and a formatting check reporting no changes.